MP4 recordings can now carry sound from the desktop or the microphone, but the recovery of a recording cut off by a crash is only checked for silent recordings. If the program and its ffmpeg are killed mid-recording, the file left behind is finished at the next start and offered in a recorder. Nobody checks that sound survives this. A user who loses a recording to a crash should get back the audio as well as the picture. The end-to-end recovery test needs a case for an MP4 with desktop sound, killed together with ffmpeg, whose finished file must still hold the sound.

The recovery test runs through rows that pick a format and say whether ffmpeg is killed along with the program. The rows are an MP4 where only the program dies, an MP4 where both die, and a GIF where both die. `start` writes the token, the user id and `videoFormat`, then launches the app. After recovery, the test checks the finished file: an MP4 without "moof" fragments, or a GIF ending in ";". No row ever turns on sound. Sound in MP4s has just been added: the `video_audio` setting, and `recordArguments` taking sound server sources and muxing AAC on the picture's clock. Because of that, the path where a fragmented MP4 with an audio stream is cut off and later copied into an ordinary file has no coverage.

I'm adding a third column, `withSound`, and one new row: an MP4 with sound where the program and ffmpeg are both killed. That is the harshest case, since nothing closes the file. A row with sound where only the program is killed would add little, so I leave it out. GIFs never carry sound. The existing rows get `false` and behave as before.

For the sound to be predictable, the test can't depend on whatever sound server the machine has. I start a `PrivateSoundServer` with a default sink named "e2e_speakers" and have it play a 1 kHz tone. Desktop sound means the default sink's monitor, so `start` writes `video_audio` as "desktop" for this row and "none" otherwise. That way the silent rows stay silent whatever the default is. One catch is how the launched program finds this server. The program keeps the runtime folder and the session bus of the display's session, so swapping in the server's whole environment probably won't work. Setting `PULSE_SERVER` to the socket under the server's `XDG_RUNTIME_DIR`, at "pulse/native", names the server directly. The sound has to be started before the app so the app inherits that variable. If the server fails to start, the failure reports `sound->error()`.

Cleanup has to undo all of this. After the session is reset, the sound server is reset and `PULSE_SERVER` is unset, so no later row or test function picks up a dead socket. Reusing the cleanup slot that already saves artifacts and resets `s` keeps this in one place.

Checking only that an audio stream exists would be too weak, and a muxer could write silence into it. Instead I decode the finished file with `SoundAnalysis::decode` and take `medianToneAmplitude` at 8000 Hz sampling around 1000 Hz. The 4000 argument means starting from the first half-second on, which skips the start-up, where the stream may still be settling. Using the median means a short dropout or the truncated tail can't decide the result on its own. I log the measured value with `qInfo` so a failure shows how far off it was, and require it to be above 2000. The check goes after the existing moof/terminator checks, so the container's structure is confirmed first.

The test should pin down four things. The killed recording with sound still finishes into a plain MP4. The tone is clearly present through most of it. The offered recording is still taken along when quitting. The silent rows stay unchanged. The file comment at the top also gets a sentence saying that an MP4 with sound keeps its sound through recovery.